The command-line tool still lists every saved parcel, even ones the user has archived. It cannot say when a parcel in transit should arrive, and it has no per-carrier statistics, although the history now keeps archive marks, problem statuses and delivery estimates. Wanted: `list` leaves archived parcels out unless given `--all`, and marks each parcel as archived or not. A parcel on its way carries an estimated arrival window, and a signed one carries none. Export and import keep the archive mark. A `stats` command reports each carrier's counts, transit times, problem share and monthly receipts. Scripts need all of this in `--json`.

The tracking history is gaining an archive mark per parcel: the rule of 归档天数 by default, or archived or kept out by hand. It also gains a flag for whether a problem status was ever given, and a stored service estimate. The desktop side is getting a statistics window and overview rows that use these. The command-line tests cover refresh, list, export and import, but nothing yet checks that the command line respects archiving, shows an estimate, or reports statistics. I want one test that drives all three through the `Cli` helper, the way a script would.

For the data I save six 圆通快递 parcels in wlnum.ini. Five use the sandbox's eight-row story, whose last row is the signing row, so they end signed for. One uses a three-row story and stays 运送中. After a `refresh`, `list --json` should return all six, because nothing is archived yet. The parcel on its way should have `archived` false and an `eta` object whose source is "history", since its only basis is the five delivered parcels of the same carrier. Its `from` must parse as an ISO date and must not be later than `to`. A signed parcel's `eta` should be null: there is nothing left to expect.

Archiving by hand needs a mark set directly. I open a `TrackingHistory` on the Cli's home directory and call `setArchive` with `ArchiveMark::Archived` for STAGE8Y1 under the code yuantong. I close it before running the tool again so the two never hold the database at once. After that, a plain `list --json` must return five rows, starting at STAGE8Y2. `list --all --json` must return six, with the first flagged archived. The text form with `--all` should print six lines, which checks that the flag applies to the human output too, not only to JSON.

Export and import must carry the mark in both formats. For parcels.json and parcels.csv I export from this session, import into a fresh `Cli`, and check `list --all --json` there: six rows, the first archived, the second not. Checking the second as well guards against an import that marks everything archived. The flag is also easy to misuse, so `refresh --all` should exit with code 2 and say "only list takes --all".

For statistics, `stats --json` should exit 0. Its `carriers` array should begin with code yuantong, with `tracked` 6 and `signed` 5. The archived parcel still counts, since archiving hides a parcel from the list, not from the record. `problem_share` should be exactly 0.0, because no story in this set passes through a problem status. For the transit median I only assert more than 3600 seconds. The sandbox timing decides the exact value, and a tighter bound would tie the test to it. The `months` entries' `received` should add up to 5, one per signed parcel, wherever the month boundaries fall. The text output should contain a tab-separated row beginning "圆通快递\t6\t5\t", which fixes the column order without the time columns.

The file needs the tracking history header for the direct `setArchive` call. I'm keeping this in one test because each stage builds on the data the previous one left. The migration, the estimate logic and the statistics are tested in their own files. Here I only check that the command line exposes them correctly.